The empty-rectangle search spends too much time per entry it takes from the queue. When an entry is split, the score of each part is worked out again when it is queued. Picking each part's obstacles also runs a full overlap test against every obstacle of the parent entry. The search should return the same rectangles as now, only faster, especially with many obstacles.

Today a record is 16 units of header: rectangle, pivot position, obstacle count, an outcome unit holding the queued parts' bits or a `candidate` flag, and spare room. Queueing calls `rect_score(part_of(b, pivot, k))` for each part, so the part geometry and score are rebuilt from the parent's rectangle and pivot. I will keep each part's score (2 units each) and a link to the record that part gets once taken (2 each) in the record, and grow `RecordStore::header` to 32. Then `queue_parts` needs only the record offset. The outcome unit keeps the part bits under a mask and gains a flag saying the list is the page's. The `candidate` flag goes away, so how candidates are told apart now needs a look wherever it was read.

For the obstacle pick I use a rule the geometry gives me. Every obstacle in a split entry's list already overlaps that entry, so for a part I only need to test the one side it was cut off on against the pivot's matching side. To make that test a plain scan, `EmptyRectSearch` gets `sides`: all tops, then lefts, bottoms and rights, filled in `start`. The page's list is the exception. It holds every obstacle whether it overlaps or not, so it still needs the full test. Tests should check that results match the old code, and should cover more than 65,536 obstacles, where positions take 2 units.